The generated-data tests keep their own copy of what the game loads: image names, frame sizes, frame counts, the resolution suffixes and levels, and the sound slot numbers. The game and the asset generator are moving to a single shared asset list. After that move, this hand-kept copy can silently drift from what the loader really asks for. A renamed image, a changed frame size or a new sound would go unnoticed, or would break the tests for the wrong reason. The tests should check exactly what the game's asset list names, and they should still catch an image or sound that goes missing.

Today the test file defines its own `Wanted` table of eleven images, each with a name, a frame width and height, and a frame count. It also has `kWantedSounds` with eleven slot numbers, the `kSuffixes` of "", "-hd" and "-hd2", and `kLevelOf` of 1, 2 and 4. Every test rebuilds file names by hand from the name, the suffix and ".png". `PicturesTheGameDrawsAreNotBlank` repeats the names and frame sizes a second time. The font test and the grey-tint test hard-code "fonts/editundo" and "common/icons". The sound test formats "kestro://data/sfx/%03d.wav" itself. That is three or four copies of facts the game already owns.

The asset generator no longer keeps its own list either. Its `ImageAssets()` and `SoundSlots()` are now built from `kAssetSteps`, and `ImageAsset`, `kLevels`, `LevelSuffix` and `SoundFileName` come from the game's asset list header. So the tests should read that list too. I'll loop over `kAssetSteps` and skip steps whose `image.slot` is negative when I want images, or whose `sound` is negative when I want sounds. I'll iterate `kLevels` in place of indexing parallel suffix and level arrays. One helper, `PngName(image, level)`, joins the name, `LevelSuffix(level)` and ".png" in one place. A second helper, `Asset(slot)`, finds an image's entry through `kAssetSteps[ImageStep(slot) - 1].image`. It uses the same form the generator header uses for `kTextFontName`, so both agree on how a slot maps to a step.

I could call the generator's `ImageAssets()` and `SoundSlots()` from the tests instead. I prefer the game's list: the point is to check what the loader asks for, not what the generator chose to write. Going through the generator would make the tests agree with it by construction.

There is a risk once the list drives the loops. If entries vanish from `kAssetSteps`, the loops just run fewer times and still pass. So I count images and sounds as I go and expect eleven of each, matching the old tables. The "not blank" test changes from names to slots (`Image::World`, `Image::Icons` and so on). Its frames become named constants where the game has them: `Frame::Ball`, the icon frames, `Frame::ButtonPlay` and the gear frames. Those constants must equal the old numbers 0, 1, 3, 6 and 0, 8, 9, 10, 12, or the test quietly checks different frames. I need to confirm that in the asset list. The spike frames 10 to 19 stay literal. In the layout test, the base-file comparison now keys on `L > 1` instead of the index being past zero. That is equivalent because `kLevels` starts at 1.

The font-cell test keeps its `16 * L` cell and codes 32 to 159, but gets the file through `Asset(Image::Font)`. The sound test builds "kestro://data/" plus `SoundFileName(step.sound)`. It passes `name.c_str()` because the name is now a `std::string` rather than a char buffer. I keep the explicit check that `sfx/010.wav` exists, so the three-digit naming stays pinned independently of `SoundFileName`.

The test should pin down four things. Every listed image exists at every level as a whole grid of frames, and each higher level is exactly L times the base. The drawn frames have ink. The icons and font are grey-only. All eleven sounds decode. The failure messages should carry the real file name from `PngName`, so a failure still names the file. Other tests that used raw slot numbers, such as the loader tests, are moving to `Image::` names as well.